When entries are extracted from a zip archive, whether an entry becomes a folder depends partly on how the archive reader classifies it, and partly on the central directory. Links and files, by contrast, follow the directory alone. These can disagree, and then the package does not create what the archive's own records describe. The kind of every extracted entry (folder, link or file) should follow the central directory's declaration consistently.

Today extract_one treats an entry as a folder when its name ends in "/" or when archive_entry_filetype reports AE_IFDIR. It treats the entry as a link only when declared_link says so from the central record. Folders are therefore partly the reader's call and links purely the directory's. An entry the reader takes for a directory, but which the directory declares otherwise, is created as a folder. The comment explains the name check: a reader that could not convert a name does not see its "/". The index side is being changed alongside this. It gains a check that refuses an entry whose reader type disagrees with the declared kind (reader_kind_fault, taking into account whether the reader holds a name), and a check for 'xl' fields whose attributes give a different type (unshared_kind_fault). It also stops refusing a reader-seen link on its own.

Given that, I want extract_one to ask declared_folder(record, name) and drop the archive_entry parameter entirely, so the call in extract_entries passes no entry. Keeping the AE_IFDIR test would reintroduce the split the index now rejects. declared_folder already covers the trailing "/" of the recorded or UTF-8 name and the attributes. agreed_name similarly takes a folder flag instead of the reader's type. Tests should check three things. A name-only folder whose name the reader cannot convert is still extracted as a folder. A directory-attributed entry without a trailing "/" becomes a folder. An entry the reader sees as a directory but the records declare a file is refused at indexing, not created.